A multiline rich edit holding a few kilobytes of text becomes unusable when its room for text gets very narrow. This happens when the window is shrunk to 1 x 1 or 0 x 0, or when text paddings or insets eat the whole width. Each such layout takes seconds and hundreds of megabytes, because the text is wrapped a character or two per line. Below a sensible width the text should stay one line per paragraph, and it should wrap normally again once the field widens. Separately, text that is too long to wrap, or that scrolls sideways, must not be drawn outside the text rectangle.

Today the only guard against tiny widths is in `CRichEditUI::DoInit`. A control that has not been laid out yet has an empty text rectangle, so the host is created over a `kFirstWrapWidth` square of 16384 and each paragraph starts as one line. That covers creation only. Once the host follows the real rectangle through `SetClientRect`, any later narrow width reaches the text services with `TXTBIT_WORDWRAP` still reported by `TxGetPropertyBits`. The services wrap at a cost of lines times length, and at a pixel's width that means a line per character. The same happens when `textpadding` or `inset` leaves no room inside an otherwise normal field.

I could widen the rectangle the services see whenever the real one is small, as `DoInit` does. That would misstate the client rect for drawing, hit-testing and scrolling, and the host would keep two rectangles. I'd rather keep the real rectangle and stop asking for wrapping while it is too narrow. My test is a line narrower than `kMinWrapChars` (20) characters of the default font, counting each character as half the font height. I compute the pixel height from `m_cf.yHeight` in twips at the DC's vertical DPI and clamp it to at least 1, so a zero font height still gives a positive threshold. The result goes in `m_bWrapHeld`. `TxGetPropertyBits` and `SetWordWrap` report wrap only when `m_bWordWrap && !m_bWrapHeld`. `IsWordWrap` keeps reporting what the style asked for, and a separate `IsWrapHeld` exposes the hold.

The check has to run wherever the width or the font can change. In `SetClientRect` it must run before `BitsChanged(TXTBIT_VIEWINSETCHANGE, …)`, because the services re-wrap as soon as they learn the new inset. It also runs in `SetFont`, since a larger font needs a wider line, and in `SetDefaultCharFormat`, which therefore can no longer be an inline one-liner. Finally it runs in `Init`, after any initial client rect is set and before the services exist. The check only sends `TXTBIT_WORDWRAP` when the held state actually flips and wrapping is wanted, so a resize within the same regime changes nothing. With that in place the `kFirstWrapWidth` fallback in `DoInit` is redundant: an empty rectangle already holds wrapping off. I remove it and reword the comment there. A DPI change probably reaches the host through a new font or rect, so it should recheck too, but the test at 192 DPI will confirm that.

Unwrapped lines are wider than the field, and the services draw past their rectangle, for a long line or a last line that is only half in. So `DoPaint` needs a clip around `TxDraw`. It should be the intersection of the paint target `temp` and the host's client rect, set with a `CUIClipGuard`. This also covers a single-line field that scrolls sideways with a right padding.

The tests pin this down. First, a 6 KB, six-paragraph text in a window-filling edit must wrap to more than 60 lines at 420 x 300. At 1 x 1, 0 x 0 and 37 x 23 it must show exactly 6 lines with the text length intact, and it must come back to the same wrapped count when widened. I run that with and without `vscrollbar`, under a watchdog so a regression fails instead of hanging. Second, paddings and insets that leave no room, such as 296 of 300 pixels or 150 on both sides, must keep 6 lines at 100 % and at 200 %. Third, a print before and after setting the text must change pixels only inside the host's client rect, and at least some pixels inside it.